When orvo-render is installed rather than run from a build tree, it often cannot find the Orvo plug-in on its own. This happens with a system-wide install that puts the tool in bin and the plug-in in lib/vst, and with a per-user install into the user's plug-in folder (~/.vst). The tool should find the plug-in automatically in both cases, so users don't have to pass --plugin. If it still fails, the error should say where it looked.

DefaultPluginPath currently checks two places relative to the executable. The first is the module beside the tool. The second is <build>/module, reached by going up from <build>/tools/render. After those it falls back to ORVO_DEFAULT_PLUGIN, a path probably baked in at configure time. A baked-in absolute path breaks once the install prefix is relocated, and none of the candidates covers the per-user plug-in folders. Rather than keep that fixed path, I'll add a candidate that is relative to the executable's folder, built from ORVO_INSTALLED_PLUGIN_FOLDER (for a system-wide install, bin/../lib/vst). I'll normalise it lexically so the `..` goes away. After that come the entries of PluginFolders(). Order matters. The copy beside the tool and the build-tree module must still win over an installed copy, so a developer running from the build tree picks up the fresh module. I'll also bind the executable's parent to a local, which makes the build-tree expression shorter.

Some things still need checking. The build system must define ORVO_INSTALLED_PLUGIN_FOLDER relative to the bin directory and stop defining ORVO_DEFAULT_PLUGIN. PluginFolders must return the user folder (~/.vst) on the relevant platforms. The "not found" message in PluginPath needs to name the plug-in folders and suggest installing. A test should confirm that the module beside the tool wins when it exists, and that a plug-in placed only in a plug-in folder is found.